Block C's documents are meant to go into the output while the files are still being read, but each file's part is only handed over once the engine thread merges that file in order. Until then it waits, even when the reading threads already know exactly where it belongs. Also, one failed part stops early delivery for every file after it, so those files lose the head start. Each good part should go to its place as soon as that place is known. A failed part should be skipped without holding back the parts after it.

Today the anticipation is split across two threads. The reading threads call InformaParteC with each file's block C size, and that fills MIniciosC, so a file can write its text straight to its place once every earlier part is placed. The actual TAntecipacao::Parte call, though, happens in the ordered-lot callback on the engine thread. It clears a local antecipa flag at the first file whose block C has errors. TDocumentosAntecipados then works out positions on its own by adding each part's size to MProxima. So the positions are computed twice, delivery lags behind what the reading side already knows, and one failure ends every later delivery.

My plan is to deliver from InformaParteC itself. InformaParteC already holds MTravaInicios and sees each place as it becomes known. It gets a pointer to the part, or null when the part had no lines, the file had block C errors, or its part carried errors, and stores it in MPartesC. A counter, MEntreguesC, moves through the files whose places are known and calls Parte with each non-null part and its start from MIniciosC. Because this happens under the mutex, the calls come one at a time and in file order even though they come from different threads. Parte now takes the position. TDocumentosAntecipados stops advancing MProxima, so Proxima means only where the first part goes. MPrimeira has to be set inside MTrava, since Parte no longer runs on the engine thread. The old delivery block in CarregaArquivosEmFluxo goes away, antecipa becomes const, and blocoC moves to where it is used.

On a failed part: its size still counts toward the places after it, and it is simply not handed over. It then goes out as usual, and the run stops at its pass or its writing, as the comment says. Whether the output actually leaves that gap for it probably needs a check in the normal writing path. Files with no block C lines count as handled and hand nothing over. MPartesC and MEntreguesC are reset in CarregaArquivosEmFluxo alongside MTamanhosC.

A test should read several files that finish out of order, with one failed part in the middle. It should check that every good part, including those after the failure, is delivered once, in order, at its computed position. It should also check that the first part recorded matches Proxima.